When indexing module variable occurrences, the scan stops at every blank, line end, "(", ".", "," and ")" in the text. Most of those marks cannot border any known name, so the lookups are wasted. On large files this makes indexing slower than it needs to be. The scan should skip marks whose neighbouring byte cannot begin or end a name, while finding exactly the same occurrences.

Today the only per-byte hint the name trie gives is mayBeginWith(c). It checks m_emptyName and the root child table. That filter runs only after the scanner has already stopped at a mark. The occurrence indexer wants a filter it can fold into the scan itself, so it needs a cheap summary of which bytes can start a name (in the backward trie, end one). I'll keep a ByteRange member in the trie and fill it while the constructor fills m_rootChild from the root's edges. I'll expose it through firstBytes(). A range is coarser than the 256-entry table, but it is what a vectorised scan can test. mayBeginWith stays as the exact check.

The empty name is the edge case. If it exists, any byte qualifies, so the range becomes ByteRange::all(). With no names the range stays empty, so the default ByteRange must mean empty, which I still need to confirm in ByteRange.h. The indexer then passes both tries' ranges into forEachMarkBesideRange. A test should check that firstBytes matches mayBeginWith for forward, backward, empty-name and no-name tries, and that the occurrences found do not change.